When the season standings are written to text, ANSI or HTML, a large season gets cut off. The output stops where the in-memory document fills up, and an error reports that the view is full. These headless formats should hold the whole table however wide or long it is, and HTML should still be one well-formed page. A number option given past what an int holds should say that it is too large and give the largest value, not just that it is not a whole number. Folder problems should be reported consistently, and the start-up self-restart for huge pages should go.

Today `renderSeason` builds one `RichEditDocument`, calls `WriteStandings` into it, and catches the `Exception` raised when the document reaches capacity. The comment there is "the view is full: what fits is printed". It then renders that one document as text, ANSI or HTML. That cap makes sense for the interactive results view. For a pipe or a file it drops rows and columns, so a wide or long season never comes out whole. JSON and CSV already go through their own string builders, so only these three formats are affected.

The standings writer is gaining a mode that hands over a full document and then empties it, so writing can go on. Each handover tells the caller whether the piece stopped in the middle of a line. I use that through `WriteStandingsInPieces` with a callback that renders each piece and appends it. I considered raising the document's capacity instead. That would only move the limit and would also change the view's behaviour, so I rejected it. Rendering piece by piece keeps every renderer as it is.

Joining the pieces needs care in two places. The renderers end their last line, so for a piece that stops mid-line I drop the trailing newline before appending; otherwise a line split across pieces would break in two. I do this for text and ANSI only. HTML needs the page structure preserved. For each piece I locate the body after `<pre dir="ltr">` and the last `</pre>`. I keep the head only from the first piece and the body from every piece, and I remember the tail from the latest piece to append at the end. This relies on `RenderHtml` emitting exactly that opening tag; that needs checking against the renderer. The caption comes from `StandingsCaption` each time, so the head of the first piece is the same as it would be for one document. An exception can still happen when a single name is longer than a document holds, so the try/catch stays with a new comment. In that case `output` is never assigned, so what gets printed next to the error differs from the old partial table.

Reading and computing move into one try block, with `standings` declared outside it. Place parsing now throws an `EConvertError` for places past what an int holds rather than clamping them, since two such places would tie. I expect `ComputeStandings` may raise an `Exception` too, and it should be reported with the folder name like a read error. The ad-hoc `is_regular_file` check gives way to `SeasonFolderProblem`, checked before reading, so every front end words folder problems the same way. Its messages still need a look.

`seasonNumber` currently lumps overflow in with bad input. `from_chars` reports `result_out_of_range` separately, so when the text is all digits with no leading minus and that error comes back, I say the value is too large and give `std::numeric_limits<int>::max()`. Everything else keeps the existing "not a whole number of 0 or more" message. I am also removing `takeHugePages`. It sets `GLIBC_TUNABLES` and re-executes through `/proc/self/exe` on every season run where that tunable is not already set, which is an intrusive start-up trick. With one document reused and emptied, the memory pattern it aimed at probably matters less.

Tests should pin down several things. A season wider and longer than one document must render fully in text, ANSI and HTML, with the last row and last column present. Lines must not break where a piece was split mid-line. The HTML must have exactly one head and one closing `</pre>` tail. Option values above INT_MAX should give the "too large" message with the limit, while negative or non-numeric values keep the old wording. A file given to `--season` should still be refused with a clear message.